A script can pass any number as an animation frame or a mesh number to the geometry-object wrapper, including NaN, infinities, or values far outside the integer range. Today these values reach plain C-style integer casts. That conversion is undefined behaviour, so a hostile or careless script can crash the engine or trip the sanitizer build. Out-of-range values should saturate and NaN should become 0. The script should keep running, and mesh numbers should keep their current range checks and error messages.

AddMeshAnimation and AddSkeletalAnimation convert both frame numbers with int(frames[i]). The MeshIndex helper, used by SetMaterial and probably GetMaterialName, does uint64_t(int64_t(number)). For NaN, ±inf, 1e30 or 2^63, a double-to-integer cast like this is undefined, so the outcome depends on the platform and the sanitizer flags it. I'll route these conversions through the shared TruncateToInteger<T> from NumericConversion.h, which other call sites are adopting as well. It truncates in-range values as before, saturates at T's limits and maps NaN to 0. I don't want a local clamp here, because the same rule belongs in one place. For MeshIndex I keep the existing cast from the signed result to uint64_t. That conversion is well defined, so negatives still wrap to huge indices, and the existing range check still rejects them with its usual error. NaN now names mesh 0, which I'll note in the helper's comment. Saturated frame numbers go on to the animation controller, which probably needs a look to confirm it copes with INT_MAX or INT_MIN.

A test should pin down several things. SetMaterial with 0/0 sets mesh 0 and leaves mesh 1 alone, and GetMaterialName(0/0) reads it back. Each of the six other hostile values (1/0, -1/0, 1e30, -1e30, 2^63, -2^63) logs the "mesh number must be in range" error once, with no crash. Both animation calls accept these values in either position. A randomized sweep over every wrapper method with hostile arguments should finish without undefined behaviour.